Turning a reply payload into a printable version string lives with the operations code and is declared in the operations header. Version decoding is a protocol concern. It should sit with the other version-text helpers so that protocol code, tests and the fuzz harness can use it without pulling in operations.

Right now VersionFromPayload is defined at the end of the operations source file and declared in the operations header, taking a Payload. It finds the first zero byte (the device pads with zeros), wraps the bytes before it in a QByteArray, and runs them through DecodeVersion and PrintableVersion. Those two helpers already live in ops/VersionText, which is why this file includes that header. I'm moving the whole version-text unit to protocol/VersionText and putting VersionFromPayload there. It will take a std::span<const std::uint8_t> instead of Payload, so the header doesn't depend on ops types.

The body stays the same, so behaviour doesn't change. A payload with no zero byte is still used in full, and one that starts with zero still yields an empty string. The moved source file needs <algorithm> for std::find, and its header needs <cstdint> and <span>. The operations header should include protocol/VersionText so existing callers still compile. This file drops its VersionText include, since nothing in it needs it any more, though whether it still needs <algorithm> is worth a look. Tests and the fuzz harness change their include paths. A test should cover zero padding, a payload with no zero byte, and control characters coming out as \xHH.